The reply reader is not strict enough in a few places, and too strict in one. A key whose converted name is short but whose raw form is over 32 bytes (for example, many underscores inside "account_number") matches no field, and the public key conversion gives back an empty result for it. A field that fails on its type, or an array element after a bad one, is not fully checked to be valid JSON, so broken text can slip past when a later duplicate key overrides it. Deeply nested values are walked without any limit. Malformed text must always fail the whole reply, and long keys should convert correctly.

Right now convertKey writes into a fixed std::array<char, 32>. It returns an empty view whenever a key with inner underscores is longer than the buffer, on the grounds that the output can never be longer than the input. The bound is checked against the wrong length, though. Inner underscores are dropped, so "account" plus thirty underscores plus "number" converts to "accountNumber", yet the key is refused before conversion. The public QByteArray wrapper uses the same 32-byte array and turns the empty view into an empty QByteArray, so callers lose the conversion too.

I'll have convertKey take a std::span<char>. It will work out the exact output length first: the key's size minus the underscores in the middle part, since everything else is kept. It refuses only when that length does not fit. In readRecord the buffer becomes std::array<char, longestFieldName>, with a new constant of 32. A key whose converted form is longer than that cannot match any field anyway. To keep that true, the Field constructor will also reject a name longer than longestFieldName, next to its existing convertsTo check. That check is probably evaluated at compile time, so a long field name would fail to build. The public wrapper can size its buffer to the key itself, because the result is never longer than the key. Then the empty-result special case goes away. Tests should pin down the long-underscore key, both through convertKey and as a record field, and a long result with an underscore after the first character.

The second problem is about validity. readRecord catches a field's DecodingError and keeps reading the object, and a later duplicate key may override that field. That is only sound if the failing value was fully consumed and checked to be JSON. expectType decides TypeMismatch from the type alone and throws without consuming anything. So with "username":5x followed by a good user, the broken token is never checked. I'll call skipValue before failing with TypeMismatch, and write the invariant above expectType: every DecodingError leaves its value consumed and valid. The QList reader has the same gap. The first bad element throws and the rest of the array is never looked at. I'll iterate with explicit begin and end iterators. On a DecodingError, I'll skip each remaining element with its own indexed path, then rethrow, so the first bad element still decides the error.

skipValue recurses for objects and arrays with no bound, so hostile nesting costs stack. simdjson has its own limit of 1024 levels. I'll refuse anything at current_depth() of maxNesting (1000) or more, below that limit. I'll treat it as MalformedJson rather than a DecodingError, because it must fail the whole reply and must not be weighed against other fields.

To give that failure an honest message, MalformedJson gains a detail string. malformed() fills in "it isn't valid JSON", and readObject passes error.detail into the DataCorrupted error instead of hard-coding the text. I also need to check that readErrorMessage and any other catch sites of MalformedJson still behave.

Finally, the fold expression in readRecord produces a value nobody uses. A (void) cast silences that warning without changing behaviour. Tests should cover the overridden broken value failing as DataCorrupted at user.username, and an over-deep nested value failing the reply. A fuzz target is also worth adding: it compares outcomes across buffers with different trailing bytes and against a strict JSON check.